The employee screen's helper class still carries three static name checks that only forward to the rules layer: apostrophe placement, at most one hyphen, and no double hyphen. These rules should have a single home, so callers cannot drift between two copies. Remove the leftover wrappers from the helper class.

Right now cNeededRoutines declares three static methods, checkForGoodApostropheInEmployeeLastName, checkForOneOrLessHyphensInEmployeeLastNameField and checkForTwoHyphensInARow. Each one calls the free function of the same name with the global scope prefix. Their comment says they exist to keep the old home working. Because of them this file includes rules/namerules.h, and the header includes QStringView. I could keep them as inline forwards in the header. That would still leave two names for one rule. Meanwhile the rules layer is changing underneath: the apostrophe check now looks only at the trimmed name. So a single entry point is cleaner.

I drop the three definitions, their declarations and the namerules include. I also drop the QStringView include from the header, since nothing else there seems to need it. Any caller still using cNeededRoutines:: for these checks has to switch to the free functions, and I still need to search for such callers. A test should call the free functions directly. It should cover an apostrophe next to a space, a trailing apostrophe, surrounding spaces, one hyphen against two, and a double hyphen. It should also confirm the project builds with the wrappers gone.